In the payment window that opens after a sale is saved, Enter sometimes pays and sometimes only moves on. It pays in the last box (the memo, or the VIP password when that panel shows) and in the cash handed over when that covers the cash due. A clerk who tabs through with Enter can take payment before the bank card or voucher amounts are in. Enter should always move on as Tab does. Paying should happen only on 确定, by Enter or Space. Once an amount has been typed and the change is worked out, the focus should land on 确定 with the change already showing.

Right now `keyPressEvent` handles Enter in three ways. On a push button it clicks it. If `EnterConfirms` says yes it clicks `btnOK`. Otherwise it calls `focusNextChild`. `EnterConfirms` answers yes for the last box, which is `edtVipPwd` when `PanelPwd` is visible and `dbedtMemo` otherwise. It also answers yes for `dbedtRealMoney` when IRealMoney is set and `ChangeFor` can work out a change. Separately, `RealMoneyChange` moves the focus to `btnOK` only when the change is greater than zero. With no change, that same Enter in the cash box is meant to confirm.

That is the problem. Which boxes pay on Enter depends on where the focus sits and on the sums, and the clerk cannot see those rules. The cash handed over is proposed as the amount due, so it already "covers" it. An Enter there, meant to reach the bank or voucher boxes, pays the whole sale in cash. The memo box pays in the same way.

I will remove `EnterConfirms` from the class and its declaration from the header, and drop its branch from `keyPressEvent`. Enter is then a button click or a move to the next box, and nothing else. I could instead narrow `EnterConfirms`, say to the memo only, but any box that pays on Enter brings back the same surprise. I will also make `RealMoneyChange` send the focus to `btnOK` whenever a change is worked out while the window is visible, zero included. A typed tender then always ends on 确定 with the change shown, and one more Enter or Space pays. The existing guard `if (from && from != focusWidget()) return;` should stop the Enter that committed the amount from also clicking 确定. I want to re-check that this holds now that the focus moves even when the change is zero.

Some edge cases. If the cash is left as proposed, nothing is edited, so probably no change is recomputed. Enter should then go to the memo and then past it, without paying. When `ChangeFor` returns nothing, `RealMoneyChange` returns early and the focus stays put. Editing the bank or voucher amount probably recomputes the cash due and so reaches `RealMoneyChange` as well; the test checks that Enter after a bank amount lands on `btnOK`. The VIP password box loses its special role and becomes an ordinary box.

The keyboard-only runs have to change too. The fifteen-sales test here and the birthday one in the workspace tests both paid with a single Enter. Now they type 1000 into the cash box, press Enter to land on 确定, and press Enter again to pay.

The payment test should pin several things down. Enter on the proposed cash moves to the memo. Enter on the memo moves on, leaves the window open and writes no recieve row. Enter in the voucher number box moves to `edtTicketMoney`. Then, with bank 30 and voucher 20 against 100 due, ICashMoney should be 50, IMoney 100, IRealMoney 50 and IRemnantMoney 0. `dbedtRemnant` should read "0", the focus should be on `btnOK`, and still no receipt should exist. Finally, Enter, and separately Space, on 确定 should accept the dialog and store bank 30, voucher 20 and real money 50.